The update benchmark can measure the integrity check, the extraction, and the many-entries comparison, but it cannot measure how a delta update compares with a full update. We need a way to run that comparison on demand, by passing the argument "delta" to update_bench, so we can see whether delta updates actually pay off before we rely on them.

Right now main in update_bench dispatches in three ways. With four arguments it runs a child mode, either "integrity" or "extract", in a separate process. With the single argument "entries" it runs only benchManyEntries. Otherwise it reads two MiB counts, defaulting to 1000 and 500, and runs the integrity and extraction benchmarks. There is no way to time applying a delta against a full archive. I'll put that benchmark in its own delta_bench.cpp with a header exposing bench::benchDelta and bench::childPatch. That keeps this file from growing and follows the existing pattern of a parent driver plus a child process it re-invokes through `self`. The child entry point has to be dispatched early, alongside the other four-argument "integrity"/"extract" checks, so that a "patch" invocation never falls into the MiB parsing.

The "delta" mode mirrors "entries". It reuses the same TestFolder, returns 0, and needs argc == 2 so it does not collide with numeric arguments. strtol on "delta" yields 0 for integrityMib, but the early return means that value never matters. The build files still need delta_bench.cpp added. A quick run of "update_bench delta" should confirm the child re-invocation works and that both timings print.